Sorting a match file and then sorting it again does not always give the same bytes, so every sort of an already sorted file can still change it. Two cases are at fault. A comment line above a match, parted from it by a blank line, can lose its place relative to the lines kept at the top of `matches:`. A comment written after a closing "]" or "}" can move away from that collection. A second sort should leave the file exactly as the first one wrote it, apart from the saved-with and saved-at header lines, so that users do not see needless churn.

The emitter writes a collection's comment lines through EmitCommentLines and writes each mapping item through EmitMappingItem. Neither can say whether a blank line stood between a comment and what follows, so the output can gain or lose a gap from one run to the next. A comment that belongs to a flow collection, such as "search_terms: [] # none yet" or a whole one-line match in braces, probably has no fixed place either. When the emitter rewrites the collection in block form, the comment turns into something the reader gives back differently.

I plan to have EmitCommentLines report whether a blank line parted the lines, and to give EmitMappingItem an allowGap flag so that the first item under the header lines keeps the one blank line without adding another. For comments after brackets and braces, KeepsItsLine will keep a collection that has a comment of its own on one line, with the comment after it. When such a collection still ends up in block form, EmitOwnCommentLine will write the comment as a line above its entries, a place the reader gives back the same way. I want the sort to keep the source layout, not to drop these comments, because they are the user's text. The quoting for YAML 1.1 texts such as "=" goes into the same work, and the flow fixture uses it in "replace: '='".

The test needs two fixtures, one for the apart case and one for the flow case. It should pin the exact bytes written after the header lines. It should also check that those header lines begin with "# Saved with Matchdash version " and "# Saved at " and stand just before "---". Last, it should check that a second iSortFileClick writes a file identical to the first. A fixed clock keeps the timestamp line stable.